Stellarium's star catalogues can't be brought into a star database today. The importer reads text tables and presets such as Gaia exports. It can't read the binary stars_*.cat files that Stellarium installs, for example under /usr/share/stellarium/stars/default. Users want to pass either such a folder or a single catalogue file to `db import`. They want V, B-V and, with --distances, parallax. They also want to merge the result with a synthetic Galaxy-model fill of fainter stars into one indexed database. Damaged or missing input must fail clearly and leave existing files untouched.

Today `import_catalog` sends every input through `StarMaker` and the text readers. The input argument of `db import` is described only as a catalogue file or `-` for standard input. The work adds a Stellarium format to that path, reads a whole folder of catalogues, and lets a synthesised Galaxy fill join a real catalogue through `db merge`. This test file has to pin all of that down from the command line, in the same style as the other `DbCommand` tests that run `nocteva` and check its status, stdout and stderr.

I can't ship real Stellarium data in the tests, so I build tiny catalogues in a helper. Each has a header of eight little-endian words: the magic, then 0, 0, 8, the level, -2000, 12800 and 256. Next comes one star count per zone, for 20 << (2 × level) zones, and then 28-byte records. Each record holds a HIP number in byte 0, B-V byte 40, V byte 100 and a parallax of 1000 in bytes 24–25, which the helper's comments read as B-V 0.76, V 3.025 and 10 mas. A parallax of 10 mas gives a minimum distance of 100, and `db info --json` can check both that and the magnitude of 3.025. Level 0 gets one star in zone 5 and level 1 gets two stars in zone 70. Reading the folder should report "3 stars, version 2, 3 with a colour index". Reading one file with `--format stellarium --faintest 3` should keep nothing and say that 2 stars fell outside the magnitude range.

Errors are the delicate part. If I rewrite the level-1 file with two stars counted but only one record, the message has to name the file and the zone. It must say the 2 stars need 56 bytes at offset 352, where the file has 28 left. That offset is the 32-byte header plus 80 zone counts, so it checks that the counts are actually skipped. An empty folder with the format forced must be refused as having no Stellarium catalogue. Writing the output over one of the folder's own files must be refused too. In every case the exit status must be 1, the existing `old.db` must be unchanged, and the catalogue file must be unchanged. No "inprogress" file may remain in the working directory or the folder. I check that with `ls | grep -q`, where exit code 256 from `system` means grep found nothing.

For the Galaxy fill I use `db synth --galaxy --distances` with a magnitude band of 6 to 7 and a fixed seed. I run it twice, once with `-q`, and the two files should be byte-identical, which shows the quiet flag changes only output. The star count comes from the file size, on the test's assumption of a 32-byte header and 32-byte records, and the summary line should match it. It should exceed 6000, all magnitudes should stay within the band, and every star should have a distance.

Merging that fill with the one-star import should report stars + 1 from 2 databases, version 2, with a valid zone index. A version-1 `db synth` merged with the version-2 import must fail with "cannot merge databases of different versions" and leave no output behind. Flags of the two kinds of sky must not mix: `--galaxy` with `-n`, and `--fainter-than` without `--galaxy`. Neither call may create `x.db`.

Other pieces still need a look. The import help text and the input option's description should mention folders. The stream path in `import_catalog` has to cap how many bytes it reads for one Stellarium file. The folder reader, which the comment says lives in `import_catalog_file`, has to order files brightest level first, as the help text will promise.